The subject list dialog does too much itself: it holds the connection settings directly and works out on its own how each command changes a subject row and how that should appear on the list. Command logic and server handling should live apart from the dialog. That way they can be tested without the UI, and the dialog only reflects what a command changed.

Right now CSubjListDlg owns a ConnectSettings member outright, and Settings() hands out a reference to it. Everything else about talking to the server, and about what a command does to the individual or repeated subject lists, is probably spread through the dialog's handlers. I want the dialog to hold a SubjCommands object for the list logic and a ServerLink for the connection. The settings then belong to the link, and Settings() forwards to server_.Settings(), so callers keep the same signature. I'm keeping the accessor rather than changing its callers, which keeps the change contained. The ConnectSettings.h include can go, because ServerLink.h probably brings the type in. That needs checking.

The dialog keeps two small helpers. Mode() returns the kind of list currently shown, as a std::optional<SubjKind>, and is empty while neither mode button is checked. Handlers have to treat that case as "do nothing" rather than fall back to one list. ShowChange(const RowChange&) applies a command's result to the view, probably through SetIndivRow or SetRepRow. commands_ is declared before server_ and after rowSource_, and the construction order should match whatever each one needs. Tests should cover SubjCommands on its own: the RowChange produced for add, edit and delete on both kinds, and that Settings() still round-trips through the link.